The frame handler currently delivers each received frame to the player through two separate channels. One is a seam that only reports the frame's second, which the player uses to reset its no-data watchdog. The other is a settable hook that gets the raw frame pointer and length. Because of this split the player cannot update its alarm state and call the application's frame hook from the parsed frame in a single step before other units run, and the raw hook forces it to parse the frame head again. I want the player to receive the whole parsed frame once, first, and to keep the handler simpler.

Today Handle parses the frame head into a TFrameView and stores the frame second. It then passes only that second to seams_.OnFrameTime, which the player wires to ResetWatchdog. After that it takes av_hook_lock_ and calls av_hook_ with the raw pointer and byte count. The player sets that hook at runtime through SetOnAVData. Anyone on the player side who wants more than the second, such as alarm state or the application's frame hook, gets bytes and has to parse the head again. The work is also split between two calls with different lifetimes and locking.

I'll replace both with one seam, OnFrame, taking a const TFrameView&. It is fixed at construction and runs guarded right after frame_second_ is stored. The player's lambda can then reset the watchdog, update alarm state and call the application hook in that order, all from the already parsed frame. I'm choosing a fixed seam over keeping a lockable hook that takes a TFrameView. The player owns the handler and decides at Create what it wants per frame. Any runtime swap of the application hook can live in the player, so the handler no longer needs av_hook_lock_. The audio hook stays settable with its lock, and the header comments need to say that only the audio hook and settings change from other threads.

The ordering has to hold: OnFrame runs before the last-stream store, the display reopen, the recorders and decode. Exceptions from OnFrame must be swallowed by Guarded so a throwing application callback doesn't stop recording or decoding. Frames that fail ParseFrameHead still return before the seam is called. The player's Create needs to switch from OnFrameTime to OnFrame and route into a player method that does the watchdog, alarm and hook work. Any caller of SetOnAVData must move to the player's own frame hook; I still need to check where those callers are.

The handler tests should have OnFrame log the second and FrameBytes together. The expected sequences then start with one frame entry in place of the old separate time and avdata entries, for example "frame 1700000000 124" before the alarm, normal and decode lines. A fixture flag that makes OnFrame throw should pin down that a throwing seam still lets the recorders and decoder see the frame.